The schema reader's test sources reach their shared helpers through a using-directive for the old test-helper namespace, which sits apart from the schema code they exercise. The tests should instead live in the schema's own test namespace, the same one the shared helpers are expected to use, so names resolve without a blanket using-directive and the suites follow the project's namespace layout. The files also drift from the project's formatter: several wrapped string literals and calls don't match what clang-format produces. Hand-aligned case tables should keep their layout. No test behaviour should change.

Right now this test file opens with `using namespace zv::schematest;` and then puts its fixtures and `TEST_F` bodies in an anonymous namespace at global scope. Helpers like `collection`, `objectOf`, `propertiesOf`, `names`, `definition` and `write` come from `schematest.h` only because of that using-directive. The sibling test files for languages, bad input and merging follow the same pattern, so I want to change them all the same way.

The shared helpers are probably moving into `zv::schema::test`, next to the schema code. Once that happens, the old using-directive either fails to compile or pulls in the wrong scope. I could just swap the directive for `using namespace zv::schema::test;`. I prefer to open `namespace zv::schema::test {` at the top and close it after the anonymous namespace with a matching `}  // namespace zv::schema::test` comment. Then the fixtures are genuinely part of that namespace and their names resolve the normal way. They can also see schema types from the enclosing `zv::schema` without more qualification. Nothing leaks into the global scope of the test binary. The anonymous namespace stays nested inside, so each file's fixtures such as `UnsafeNames`, `CyclicCollections` and `DeepNesting` keep internal linkage. gtest's `TEST_F` works fine inside a named namespace, so the test names and their registration stay as they are.

While I'm in these files, I'm running clang-format over them, because several hand-wrapped expressions don't match its output. Examples are the `dir.write("Outside.xml", ...)` call, the range-for over the two `ISchemaObject*` casts, the `D` chain built with `std::to_string`, the long `body =` concatenation in `InlineCollectionsAndPartsAreReadOnce`, and the `EXPECT_EQ` on the `f1` caption. Reformatting only moves line breaks and indentation. The adjacent string literals still concatenate to the same text, so the XML the tests write is byte-for-byte the same. The same kind of rewrap applies to the `write`, `merged` and getter-list calls in the other suites.

One place the formatter would hurt is the `Case` table in `ComponentNamesAndLanguages`. Its rows of name, language and expected `HRESULT` are lined up by hand so they read as a grid, and clang-format would reflow them. I'm wrapping the struct and its initializer in `// clang-format off` and `// clang-format on` so the table keeps its shape while the rest of the file stays formatter-clean. I'm not disabling formatting for the whole file, because that would let the drift come back.

The edge cases here are about scope more than behaviour. Every closing brace has to pair correctly: the anonymous namespace closes first, then the named one, and the file has to end cleanly after the new closing comment. If any helper in `schematest.h` still lives only in the old namespace, these files will fail to build. So I need to check the header and every other test that includes it, including suites not touched here, and move them all together. Test names are not namespace-qualified in gtest output, so any filter on suite or test name keeps working.

Since the intent is that nothing about behaviour changes, the check is the existing suite. Every test in these files should build and pass with the same results as before. Running clang-format on the touched files should then leave them unchanged, with the `Case` table still in its hand-aligned form. No new assertions are needed; the test that matters is that the whole test target compiles with no using-directive for the old namespace anywhere.